Two TFormMain tests break after Start() is called a second time. OkAndCancelThroughThePanel keeps reading fields through M, a reference to the first FormMain. The OK-error test's helper keeps a reference from before later Start() calls. Both should use the current form.

Start() builds a new FormMain each time it runs. So any TFormMain& taken from *FormMain before a later Start() points at a form that has been destroyed. In OkAndCancelThroughThePanel the check after the second Start() still reads M.FlatEdit2->Text(), which goes through the old form. In OkErrorsAreReportedAndTheWindowStays, M is bound once right after the first Start(), and the Ok lambda captures it by reference. Any Start() later in the test leaves the lambda driving a dead window: ShowMain, SetPanelState and the click on FlatButton6.

The fix is to stop holding the form across a restart. In the first test I read FormMain->FlatEdit2 directly after Start(). In the lambda I bind M from *FormMain inside the body, so each call picks up whatever form is current. Short comments explain why, so nobody hoists the reference back out. The assertions stay as they are. They should still check that the committed path, Typed plus a backslash, shows up in the new form, and that error OKs leave the window open.